If the server dies during CREATE DATABASE, DROP DATABASE, BACKUP or RESTORE, it can leave behind stray or half-written files, or a database record that no longer matches its files. Nothing repairs this on the next start. Repeated failed logons are also answered as fast as successful ones. In addition, an instance has no TCP port on record for a network listener. All three should be handled.

Today the catalog keeps database records, logins, the running flag and the login mode. Nothing is recorded about file work that is in progress. A crash between writing files and updating sysdatabases therefore leaves no trace that startup recovery could use. I want each file operation recorded in the catalog before any file is touched, and deleted once it finishes. A Started entry is undone by recovery: it deletes the temporary file. A Decided entry can only be finished: rename the temporary into place and remove a restore's old data and log. The entry also stores a token that names a lock held by its process, so recovery can probably tell a live operation from a dead one. addPending, setPendingState and removePending run inside the caller's write(), so the record commits together with the catalog change it describes. I also need fileClaimed, which reports whether a path belongs to a registered database or to an operation in progress, optionally excluding one database. It stops a new file from landing on one already in use. The columns holding paths are NOCASE, so that check compares names without regard to case.

For logons, each failure increments a per-login count. The first two failures cost nothing. After that the delay grows by 250 ms per failure, up to 5000 ms. A login left alone for ten minutes starts over, and a successful logon clears the count.

port() and setPort() store the listener port, with 0 meaning none. Tests should cover the delay sequence, recovery of both pending states after a simulated crash, and fileClaimed rejecting a path that differs only in case.